The test engine's tests, and the main frame's tests, read the test runtime's internals directly: its open-port count, handle array, port-open flags, read and write thread objects, and command flags. The runtime also publicly exposes everything it inherits from the port table. Counting thread-exit notifications and deciding when to close all ports lives with each host rather than in the runtime, so every host repeats that logic. I want the runtime to own its state and its close-all decision, with tests observing it only through read-only queries. The tests should still check the same behaviour.

Today the Win32 engine test reaches straight into the runtime. It reads m_nOpenPorts, indexes m_hComPort, m_bPortOpen and m_RxData with a size_t cast of the port number, asks m_pWriteThread and each pReadThread whether they are joinable, and reads m_bStopEnabled. The exit count it checks, m_counter.m_nThreadsExited, belongs to the harness and not to the runtime. In the other engine test, the harness's thread-exit hook counts exits against m_nOpenPorts and calls CloseAllPorts itself. The main frame keeps its own m_threadExits counter too. Every host that drives the runtime therefore repeats the "count the exits, then close all" rule, and every test depends on the exact member layout.

The underlying problem is that TestRuntime inherits PortTable publicly and has no query surface, so its members have been the only way to look at it. I plan to make the inheritance private and move the exit counting into the runtime. A single entry point will take over from CloseAllPorts. It counts one notification, runs close-all on the (open ports + 1)-th one, and reports whether it did. Next to it I'll add read-only queries: the three command flags, an idle check, whether a test is running, the open-port count, per-port open state and handle, the open failure, run state, packet counts, and whether the read threads and the write thread have been started. There is another option the code suggests, which is to keep the members and just make the tests friends. I'm not doing that, because the main frame would still have to own the counting logic, and the runtime would still be the wrong place to read state from.

The queries take the port as an int. Handle returns a null handle and IsPortOpen returns false when ValidPort rejects the port. That lets the tests drop their size_t cast and loop straight over 0 to kPortCount. OpenFailure and the run-state queries index without that check, so callers must still pass a valid port. The header comment also needs to say that the queries may be called from any thread when they read an atomic, while every operation stays on the GUI thread.

In this test the assertions keep their meaning. After start, exactly ports 0 and 7 have a handle, an open flag and a started read thread, and the write thread has started. After stop, StopEnabled stays true until close-all runs. Close-all happens at the third exit, which is two receive threads plus the write thread. After that every port is released and no thread remains. The exit count must read 0 after close-all, which pins down that the runtime resets its counter for the next test. The restart then has to open two ports again. In the held-port test the open count is 1, port 0 has a handle and port 1 does not.

Other things have to change along with this. The harness behind these tests probably wires the GUI's thread-exit callback to m_counter and CloseAllPorts. It needs to call the runtime's new entry point instead, and I still need to check that. The main frame's handler for its WM_USER+1 notification and its counter member go the same way. The main frame test then reads the count from the runtime. Any other code that uses PortTable members through the runtime will break when the inheritance becomes private, so it needs a search.

The tests should pin down that the other engine test sees StartEnabled false after each of the first three exits and true only after the fourth. That keeps close-all from firing early. LastPacket replaces direct m_TxPacket access for the user-pattern length check.